In the window that writes one image to many radios, a serial number already written to a radio can be handed out again. If the operator checks a cable's row again after swapping radios, or types the same start number again, the window may offer numbers that radios already hold. The serial start box also accepts digits of other scripts, for example Arabic-Indic, which then count up from nothing (SN00, SN01, …). Wanted: no number written in the session is ever offered again, whatever start is typed. A start that uses such digits is refused with the usual "may hold only" reason.

The write-many window takes a serial start such as SN0001 and gives each checked row the next number. Every duplicate serial is a real fault in the field, since two radios leave the bench with the same identity. Nothing pins down what happens once a batch is written and the operator goes on. That means putting a new radio on cable 1 and checking its row again, or retyping the same start for a fresh pair. I want a test that walks through exactly that sequence and states which numbers must come up.

The rule I want is simple to state. Numbers already written are skipped, and otherwise counting starts from the typed start. After SN0001 and SN0002 are written, rechecking row 0 should offer SN0003. Row 1, which is not rewritten, should show SN0002, what cable 2 actually holds. Retyping SN0001 and checking both rows should give SN0004 and SN0005, not a repeat. A start below all of them, such as SN0000, is itself free, so row 0 gets SN0000. Row 1 must then jump over 0001 to 0005 and land on SN0006. That last case is the one most likely to catch an implementation that only keeps a high-water mark. The rule has to skip individual numbers that were given, not just refuse to go below some value. Each run should finish with the expected summary, and no message box should appear.

I could simply carry the counter on past the last number written, but that ignores what the operator typed. The SN0000 case shows why skipping given numbers is better. It honours an unused lower number and still never repeats one. The window's bookkeeping probably needs a record of numbers given during the session. I still need to look at where the row serials are computed to see how that record fits.

The validation hole is separate. Digits are probably recognised with a Unicode-aware test, so Arabic-Indic digits count as digits. The prefix and counting logic then treat them oddly and produce SN00, SN01 and so on. The serial is stored as bytes at a fixed address, so only ASCII 0 to 9 make sense. A start like "SN" followed by U+0660 U+0667 should be rejected with the same "may hold only" reason that "SN-1" gets. It should not be rejected with "must end in digits", which would mislead.

To test that, the test helper that types into edSerialStart has to be able to enter such characters. Today it calls QTest::keyClicks. As I understand it, QTest only has key codes for Latin-1, so anything beyond that never arrives as typed. I'll have the helper type character by character. Latin-1 characters go through keyClick as now. Others go through sendKeyEvent with Qt::Key_unknown and the character as the event text, which a QLineEdit inserts. Existing callers that type plain ASCII behave as before.

The new case, aNumberWrittenIsNeverGivenAgain, uses two radios. It restarts radio 1 by resetting its slot, and clears all radios to start both again. It reads the six serial bytes at SerialAddress from what each radio saved. The slot declaration goes in with the others, and the new row goes into the table of wrong starts in serialNumbersShownBeforeTheStart.